The cleaner can now list whole directories such as `__pycache__/` or `node_modules`, but deleting one is riskier than deleting a file. Between Build List and Delete, the directory may have been replaced by a link pointing elsewhere or by a different directory of the same name. It may hold links to files outside, hit a file it cannot remove partway through, or have another file system mounted inside it. The deleter must remove only the directory the search found, and never what links inside it point to. It must stop where a failure happens and name that path. It must never reach into another file system.

FileDeleter already removes single listed files under a RootDir opened for changing. It reports an error code, the bytes freed, and failures such as a read-only file. Directory masks in the walker now produce entries that stand for a whole directory, written with a trailing slash. The deleter therefore has to handle that kind of entry, and this test file should pin down how. Removing a directory is not one unlink. It is a walk of everything beneath, and the walk is where things can go wrong.

The main hazard is time. The search records the directory, and the user deletes later. If I reopened the directory by path and recursed, a `__pycache__` swapped for a symlink to some other folder would have that folder's contents deleted. So the search keeps a DirIdentity for each listed directory, taken from an open descriptor. The deleter opens the path without following a link, compares identities, and works bottom up from that descriptor only. A link swapped in, a fresh directory of the same name, or no identity at all must each give Errc::FolderReplaced, with the new contents left alone. Refusing when the identity is missing is deliberate. Guessing from the path would defeat the point.

Links inside the directory are entries to be unlinked, not followed. In the test, one link points at a directory outside and one at a file outside. Both outside targets must survive. The freed count should add the link sizes, which are their target path lengths, to the file sizes 4 and 2. That keeps the byte total honest about what was actually removed.

Failures need a location. Remove therefore gains an out parameter naming the path where it stopped. A 0444 file inside gives MarkedReadOnly with that file's path, and the file and its directory stay. A folder inside that the user may not write only binds an unprivileged user, so that case runs under runUnprivileged. There deleteFailureReason must read "Its folder is write-protected." and name the file inside. I chmod the folder back afterwards so the temp tree can be cleaned. Stopping at the first failure rather than pressing on keeps the rule simple: what is left is exactly what was not yet reached. CleanupSession then keeps the entry listed.

A mount appearing inside a listed directory after the search must not be descended into. The deleter compares the device of each subdirectory with the start's device and stops with Errc::HoldsMountPoint, naming the mount point. Testing this needs a real mount, so a small support helper, runOnOwnFileSystem, is needed to mount a file system of the test's own in its own mount namespace. Where that is unavailable the test skips rather than fails. The files in the mounted file system must remain.

Beyond this file, CleanupSession, the result table and the question texts already count folders and their files. Those changes come with the deleter's new signature. The tests here stay at the FileDeleter level. They also check that a sibling file beside the removed directory is untouched, and that a successful removal leaves failedAt empty.